In the ReadReal test that checks long random digit strings against the stepwise definition, the decimal text is built by copying the digits and then editing the copy in place. That is harder to follow than it needs to be. The test should build the text in one plain, non-mutating step, with unchanged coverage.

Right now the test copies `digits` into a mutable `text` and inserts "." at `text.size()` minus `fractionDigits`. It works, but the reader has to work out the insert position against a string that is about to change, and `text` cannot be const even though nothing touches it after it is built. I want to name the split point directly as the count of whole digits. Then the text is simply the whole part, a ".", and the fraction part, joined once and held as const. This keeps the intent readable next to `stepwiseReading(digits, -fractionDigits)`.

The edge cases must match the old behaviour. `fractionDigits` ranges from 0 to `length`, so the point can land at the very end ("123.") or, probably when `length` equals the digit count, at the very start (".123"). `substr` at the full size gives an empty string, so both ends work and the strings come out byte-identical to before. The assertions on `faultPosition` and the value stay as they are. The test should still pin both boundary placements.